When two hosts run the memory-scan plug-in in the same suite folder at the same time, both open the scan log and the result can be broken. Today the log is opened so that another writer may share it. A second run can then truncate the first run's log while that log is still open, or the two runs' lines can end up interleaved in one file. After any run, the log should hold exactly one run's header, entries and totals, written whole. A writer that finds the log busy should wait for it to be free rather than mix into it.

Right now OpenScanLog creates memScan.log with GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS. Readers get a sharing violation, but other writers are let in on purpose. The existing test even says so: a second GENERIC_WRITE open succeeds while the log is held. With two hosts in one folder, the second CREATE_ALWAYS succeeds against the first run's open handle. It truncates the file while the first run keeps writing at its own offset, so the header, entries and totals of the two runs overwrite or interleave each other. Lines of different length, such as "failed" against "cleaned", make this show up as garbage.

The plain fix is to open with a share mode of 0, so that nobody else gets in, readers or writers. That alone is not enough, though. The second run would simply fail to open and lose its log. I would rather have it wait. So the create call goes in a retry loop. On ERROR_SHARING_VIOLATION it tries again every kLogRetryMs. It does this for as long as this run's pass is still going, which I can tell by waiting on the passEnded event with that timeout. Once the pass has ended it allows at most kLogWaitAfterPassMs more before giving up. Any other error returns at once. A null passEnded is treated as "pass already over", which keeps the old OpenScanLog(folder) overload working as a bounded wait. The header is still written only after the open succeeds. The start time is still taken before it, so the logged start time can be earlier than the moment the file is actually obtained. The tests bracket that with before_ and after_, and the new test takes before_ before the second writer starts.

For edge cases: the waiting writer has to use CREATE_ALWAYS once it gets the file, so it replaces the first run's log whole rather than appending. That means the last run to finish wins, and that is acceptable because the file always holds one coherent run. The bounded wait after the pass stops a stuck holder from hanging shutdown forever.

The folder test changes in two ways. First, the open-log test now expects both GENERIC_READ and GENERIC_WRITE opens to fail with ERROR_SHARING_VIOLATION, checked in a loop over both access modes. Second, a new test holds the log through OpenScanLog and starts WriteScanLogIn on a thread with an unsignalled passEnded event. It writes the first run's lines, closes, signals, and joins. It then expects the file to be exactly the second run's header, entry and totals. An end-to-end test with two hosts in one suite folder covers the real case. That test depends on the second pass's deletion of the probe being reported honestly, which is why remediation now checks that a reported delete actually took effect.